In the photo filter strip, a caption that is wider than its button at the theme's font size, such as "对比增强", is cut short with "…". Users then cannot read the filter's full name. Every caption should show whole on one line inside its own button. It should still not spill onto its neighbours, and it should stay legible.

Today FilterButton sizes filterCaption_ to one whole line of the "kPublicCameraEffectSize" font under the 49-point thumbnail. It sets TruncateTail, so any name wider than frame.size.width ends in an ellipsis. That keeps the caption inside the button but loses part of the name, and for a four-character Chinese name like "对比增强" the cut hides much of it. Widening the label would break the layout and overlap neighbouring buttons. Wrapping would need a second line the frame does not reserve. The better fix is to let the label draw the text smaller when it doesn't fit. I turn on setAdjustsFontSizeToFitWidth and set a minimum scale factor of 0.7. I keep TruncateTail only as the fallback if even the smallest size is too wide. I also update the comment to describe the new behaviour.

The test should stop expecting the wider caption to be shorter than its whole width. It should read the drawn font and check that the laid-out line matches the full text's single-line width at that font. It should check that only the long caption (index 8) is drawn smaller than the theme size. It should also check that the drawn size stays at or above 11 points. That last check probably depends on the theme's point size times 0.7, which is worth confirming.